Each result-handler constructor, including the one in this file, repeats the same steps: allocate the record on the heap, bail out on failure, fill in the template and ops table, record the handle and heap, then set its own defaults. I want that shared part written once, so new handlers cannot skip a step. Behaviour must not change.

Today `drrscreate` calls `drumalloc` with `sizeof(Drrs)` and `DRUM_HERE`, returns `nullptr` if that fails, and then sets `head.tmpl`, `head.ops`, `kh`, `heap`, `after = kNoId` and `low = kTopScore` by hand. `drrpcreate`, `drrncreate` and `drrccreate` copy the same sequence and differ only in their ops table and a few defaults. I plan to add a small templated helper in a kernel header that does the allocation, the null check and the `kh`/`heap` assignment. Each caller passes a lambda that fills in only its own fields. I prefer this over a C++ constructor because these records come from `drumalloc` as plain structs with a C-style ops table. It also beats putting `tmpl`/`ops` into the helper, because the helper is meant to be generic across object kinds rather than tied to the Drr class.

Every one of these files now needs the new header included. The helper has to keep returning `nullptr` on allocation failure without running the lambda. It also has to set `kh` and `heap` itself, since the lambdas no longer do. A test should create each handler and check that `tmpl`, `ops`, `kh`, `heap` and the per-type defaults match what they were before, with `after` and `low` checked for this handler. It should also check that a failed allocation still yields `nullptr`.